The settings dialog tests have grown into a scattered set: a standalone options page test, a 17-site list test, a four-row data-driven OK test, a long table for the number parser, and an about box test that has nothing to do with the settings dialog. Each sets up its own world, so the same behaviour is checked several times while a few paths are checked only in isolation. I want this file to cover only the settings dialog, in a few scenario tests that drive it the way a user does. Every behaviour that matters should still be pinned, and the file should be easier to read and maintain.

Today the file builds a settings dialog through a Fixture, but half the tests ignore it. The options page is tested alone with its own session and settings, and that is the only place the MULTI checkbox is checked: a value of 7 is kept until the box is flipped, then it becomes 0. The site list page is tested alone with 17 generated sites, the file version and the count. OK and Cancel are covered by a four-row data table, and bad options by another test. The about box test, with its elided maker-page button, sits here even though the header comment admits it is a different dialog. Whether the about box is covered somewhere else still needs a look before I take it out of this file.

My plan is to make the Fixture represent the real situation and run everything through it. I will give the site text a SITE_FILE_VER line of 1.05, switch site 2 off, and set MULTI to 7. With that, one dialog can check the file version label, the count of 4, the listed order and both columns, the site switches and the MULTI rule. I prefer this to keeping the page-level tests, because the page-level tests never show that the dialog wires the pages together correctly, and the user only ever reaches the pages through the dialog.

The main scenario will sort by address, so that sites 1 and 3, which share a name, swap places. It will toggle site 3 and the site with no address using select plus Space, switch to the options tab and flip MULTI. Then it types bad values, with one message per bad key. It blanks the timeout and presses OK from the sites tab. At that point the options tab must come back with focus on the timeout box. The options must stay at 20000 and 1, MULTI must stay at 7, and the switches must already read 1, 0, 0, 0, because they are applied first. Before OK they must still read 1, 0, 1, 1. After I type 999 and press OK again, the dialog must report Accepted, with 999000 and 9 applied and MULTI at 0. Together these cover what the old data rows covered: a sorted row, a site with no address, and the top of the range.

Cancel moves into the Enter and Escape test. There I toggle a row, type 60, press Escape inside the page and check the dialog stays open. Then I press Escape on the Cancel button and check the result is Rejected, the switches still read 1, 0, 1, 1, and the options are still 20000 and 1. That proves Cancel applies nothing, including the flag that was toggled.

The ParseUIntField table can become a plain test. It keeps blanks and leading zeros, 2^32 (which would wrap to 0 if unchecked), a blank inside the digits and full-width digits. It also checks that a failure leaves the earlier result of 12 untouched. The range ends are already exercised by the typing scenario. Once the data rows are gone, Q_DECLARE_METATYPE(UIntField) and the QTimer include go too, along with the about box and maker page includes.

For cleanup, I will check QApplication::topLevelWidgets() directly instead of calling test::NoWindowLeft, in line with the other tests that move the same way. BoxAnswerer is being slimmed down elsewhere; this file only uses its texts, so nothing here depends on the parts that are dropped.